When a batch queues many tasks, say a whole library, every queued task keeps its inputs open from the moment it is configured until its turn comes to run. Each one holds its reader, buffers and probe data, so memory climbs into gigabytes before much work is done. Even after ClearTasks frees the tasks, the process stays that large. Queued tasks should hold only a small amount of memory while they wait, and still behave exactly as before when they run. Clearing tasks should return the memory to the system.

Today AddInput and SetOutput open and probe each input on the caller's thread. After that, the task keeps those contexts alive in Finput_files until the run starts. Nothing shrinks a configured task while it waits. ClearTasks only bumps FRunId, empties FFFmpegList, clears the last error message and resets the counters. With thousands of tasks the peak is the sum of every open demuxer, and the C allocator then keeps the freed memory for its own reuse instead of handing it back.

The job object already offers a way to wait while holding little: Park, Unpark and Parked. The header describes what a parked task keeps. Each re-openable regular local input is closed. The context left behind still carries streams, codec parameters, duration, metadata and chapters, but has no pb. The inputs are reopened and checked when the task runs or InitTask readies it. My part is deciding where to park and unpark.

The natural boundary is each configuring call. A task with an output has to be awake while AddInput or SetOutput works on it, and should go back to waiting when the call ends, however it ends. I'll use a small scoped guard, TWaitingTask, built right after the task is looked up. It has a TakeUp that unparks if Parked(). In the destructor it parks again and points each Decoder(i) at the parked Finput_files[i]->ctx, so decoders read the stream information the waiting task kept. A destructor must not throw, so any exception from Park is caught and logged at llError through FFLogger. TakeUp runs after CopySettings, inside the existing try block, so an FFmpegException from reopening goes through the same error path as the open itself. CopySettings also has to call InitOptionDef first, because a parked task has let its option table go.

Parking only at Start would be simpler, but it misses the point: the peak builds up while tasks are being added. There are also three cases where the guard does nothing on exit. A task with no output yet is still being assembled, so it stays awake. A task where TranscodeTried() is true already holds what its run needs, for example after InitTask. A component that handles OnBeforeFindStreamInfo keeps its tasks' inputs open, because the handler may change how an input is read and a second probe would not repeat that. Inputs that cannot be read again, such as pipes, stdin, devices or multi-file formats, are left open by Park itself according to the header.

For ClearTasks I'll call malloc_trim(0) after clearing, but only if there were tasks, so an empty clear costs nothing. That needs malloc.h and is glibc-specific, so the build on other platforms probably needs a guard or a fallback, which I still need to check. The header comment on waiting tasks and on ClearTasks returning memory gets updated alongside this.

Tests should pin down several things. After AddInput plus SetOutput, the task is parked and its decoders still report the same streams and duration. A later AddInput or SetOutput on a parked task works and leaves it parked again. An error thrown inside the call still leaves the task parked. With an OnBeforeFindStreamInfo handler set, the task is never parked. A task after InitTask is not parked again by later calls. A run after parking produces the same output as one without the wait, and replacing an input file between probe and run fails the task with a clear error.